GRIB soil fields whose depth layer does not fit our soil layering are silently dropped from the inventory. That means a user cannot see them, and a missing soil layer gives no clue why. These fields should stay in the inventory and be reported when a soil layer is missing.

In inventory_entry, when the kind is soil_layer_by_depth, I map the level's top and bottom depths to a layer number through soil_layer. A missing bottom counts as no layer. When there is no layer, the function currently returns std::nullopt, so the whole field vanishes from the inventory. A layer from another model's layering therefore leaves no trace. Later, when a soil layer is missing, nothing points to the field that was actually in the file.

I want to keep the entry but leave it unresolved. When a layer is found, I still shift kind.surface by 2 * (layer - 1) and clear soil_layer_by_depth. When no layer is found, both stay untouched and the function goes on to decode the grid as for any other field. A flag still set on an entry then means the layer was unresolved. Downstream code needs a look: anything matching on surface must not pick such an entry as layer one. The missing-layer report probably has to list these entries. A test should feed a depth pair that soil_layer rejects, plus one with a missing bottom. It should check that both appear in the inventory with soil_layer_by_depth still set and do not satisfy a soil layer request.